Command buttons on forms only respond to the mouse. Tabbing to a button and pressing Space or Enter does nothing, so keyboard users cannot trigger its Click handler. Also, when a handler hides or closes the active form, no remaining form gets the keyboard, so the user must click a window before typing again. Buttons should work from the keyboard, and the top remaining window should take focus, as on a desktop.

Today connect_signals wires combo boxes, scroll bars and similar widgets to their Qt signals, but a QPushButton gets no connection. Its Click comes only from the event filter, which builds an Event::Click and fires it. So a press that does not go through that path, such as keyboard activation, never reaches the program. I will connect QPushButton::clicked to fire Click, skipping it while syncing_ is set, as the other signal handlers do. Then I let the event filter return false for Kind::Button, the way it already does for ComboBox, so the button handles the press itself. If the filter kept firing as well, one mouse click would report Click twice.

Focus is a second problem. After an action, Runner::after_action syncs the windows, but if the active window was hidden or closed, nothing becomes active. I will give WindowSet a topmost_visible lookup that walks windows_ from the end and returns the last opened window that is still visible. after_action activates it when QApplication has no active window or that window is hidden. Tests should check three things: a mouse click fires Click exactly once, Space on a focused button fires Click, and after a handler hides the active form the window on top becomes active.